The probe misbehaves on two kinds of bad input. First, stepping back one picture in a video whose pictures cannot be decoded at all, while its headers claim an enormous number of frames, should give up promptly with a clear error rather than searching backwards through the whole claimed length. Second, a relative file name containing a colon, such as "wide:clip.avi" in the current folder, should open as that file, just as the rest of the engine reads it, and not be taken as a protocol prefix. When such a file is missing, the error should be the ordinary "file not found" text.

The bad-input test file already has a BadInput fixture. Its existing unicode-name test checks that a missing file reports exactly ffmpeg_error_text(name, AVERROR(ENOENT)). Nothing there covers stepping backwards with DecodePreviousFrame on an undecodable stream, or plain relative names with a colon. The engine-side handling of both cases lives in other files and still needs a look. Probably the step-back search has no useful bound when every decode fails. Probably a name like "wide:clip.avi" reaches the demuxer as a "wide" protocol rather than as a path.

For the step-back case I need a stream whose pictures cannot be decoded and that also claims to be very long. The fxZeroFrameSize fixture already has undecodable pictures, so I patch a copy rather than teach the media writer to produce broken output. In the AVI headers, avih's dwTotalFrames sits 16 bytes past the chunk header and strh's dwLength sits 32 bytes past it. Writing FF FF FF 7F there makes both claim 2^31 - 1 pictures. I find each chunk by its tag and write with data.at, so a write past the end of the copy fails loudly instead of corrupting memory. The copy goes into TempDir with the pid in its name, so parallel runs do not collide, and it is removed at the end.

That test pins down three things. The load still succeeds. FileStreamInfo().Duration really reflects the huge claim, so it must exceed 80000000000000; without that, the file would not exercise the long search. DecodePreviousFrame returns false with exactly "Could not seek to the previous key-frame. frame size of codec is invalid.", so the test also checks which error surfaces.

For the colon case the name must be relative. That means changing the process's current directory, which is global state. I create a folder named with the pid under FixtureFolder() and copy fxAviMpeg4Mp3 there as "wide:clip.avi". Then I switch into the folder and do both loads, one of the existing file and one of "wide:none.avi". I capture the results, restore the old directory and remove the folder, and only then assert. A failed ASSERT would otherwise leave the process in the wrong directory, and that would break later tests. I use std::filesystem for the copy and directory handling, which needs the new includes alongside unistd.h for getpid.

The assertions check that the copied file opens, that FileName() gives back the name unchanged, and that the first video stream has the fixture's width. The missing name must fail with the same ENOENT text as any missing file, not a protocol-not-found error. That proves the name went to the file reader.